Files are refused as "Not a text file" only when they look like UTF-16. That is a narrow heuristic. It misses UTF-32, files a power cut left full of zeros, and other binary data, and those would load as empty settings that the next save writes around. Any file holding a NUL byte should be refused instead, and the fuzz-test helper should check that rule.

The readers and their fuzz harness currently decide a file is "not text" with IsUtf16Text. It looks for a UTF-16 byte-order mark, or for a NUL beside each of the first few characters on the same side. It checks this both on the raw bytes and on the text as SplitTextLines would write it back. A stray NUL among other characters deliberately does not count. That rule is fragile. It misses UTF-32, zero-filled files and other binary content, and any of those read as lines could become empty settings that a save would write around. No keyboard file ever holds a NUL, so the plain rule of refusing any NUL byte is simpler and catches all of these.

In the fuzz helper, Refused therefore tests bytes.find('\0') instead of IsUtf16Text. The failure message also changes. The expected error text, "Error loading file: <path>, Not a text file", the single dialog, and the check that the file on disk is unchanged all stay as they are. IsUtf16Text and StartsAsUtf16 go away. The fuzzer and ReadTextFile comments now describe the NUL rule. The settings test is renamed to cover not-text files in general, and the utf16_text.h test header is replaced by not_text.h. The fuzzers should pin down two things: any input with a NUL is refused with exactly that error and dialog, and anything else reads.